The panel buttons and the other ways of issuing a command do not share one source of truth. Each button carries its own hard-coded caption and its own dispatch to a handler. The list panel's Add to List and Delete buttons should take their captions from the shared command table and run through the host's single command path, as the auction panel's buttons do.

Right now the list panel builds its two buttons with literal captions, "Add to List" and "Delete". Its press lambda picks between OnAddToList and OnDelete with a ternary, so any command other than AddToList falls to OnDelete. That is a private route which skips whatever the host does around a command. The auction panel is also giving up its own Press/Run pair in favour of a Run on the panel host, called with Command and Origin. So I move the list panel onto the same route: both buttons call host_.Run(command, Origin::Window), and both take their text from RowOf(command).name in the command table. I swap the include from command_log.h to command_table.h.

I could keep the per-panel dispatch and only fix the captions. But then the panel would still be a second place that decides how a press runs, which is exactly what the auction side is removing. The captions must stay as they are now, so a test should check that the table rows for AddToList and Delete read "Add to List" and "Delete". Another test should check that pressing either button reaches the host with Origin::Window. I still need to look at whether OnAddToList and OnDelete become unused, and whether the host's Run handles these two list commands.